Every printer listing probes each queue's driver capabilities again, and after a restart the agent has to start over. Capabilities should be kept, across restarts too, and read again only when a queue's driver changes, so that listings stay cheap.

Today both `qvagent run` and the tray build their spooler with a bare `cups::Spooler::Create()`, so a spooler starts with no settings. The spooler header now takes a settings struct. It has a capability cache path and a logger for warnings, next to a tool timeout and a probe parallelism limit. An empty path keeps capabilities in memory only. The missing piece is that the agent needs a persistent location, and someone has to decide it and pass it in. I'd rather do this once, here beside the journal name, than have each command work out paths on its own.

I'll add a small helper that puts the file under the user cache directory, in a `quorvane` folder. If `platform::UserCacheDir` fails, the helper returns an empty string. That falls back to in-memory caching instead of failing startup, which fits since the cache may be lost without harm. A `NewSpooler(logger)` wrapper is what both commands will call, so run and tray share one spooler setup. The test with a real CUPS should pin down three things. A second listing doesn't re-probe. A restarted spooler reuses the cache file. Replacing the driver triggers a new probe.